Changing Server Settings while the report server listens takes effect only after a Stop and a Start. That drops every open connection and briefly closes the port just to change who may send, the per-sender cap, the shared secret or the reply. Confirmed rules should instead apply to every connection accepted afterwards, from any thread, while connections already open finish under the rules they arrived with. A newly set secret must be masked from then on, including in entries for older connections. Only the bind address and the HTTPS certificate and key should still need a new listener.

Today the Impl keeps one `ServerSettings m_settings` and copies it in only in `OpenListener`, once the acceptor is up. Everything reads that copy at the moment it happens. `Accepted` checks `allow` and `maxPerSender` against it, `Handle` and `RefusedForSecret` check the secret against it, `MaskSecrets` masks with it, and `Logged` answers with its `replyStatus` and `replyBody`. Nothing can replace it short of a new listener. It is also touched only on the loop, so there is no way to hand it new values from the GUI thread without going through Start.

I want the rules to be a snapshot. The Impl holds a `shared_ptr<const ServerSettings>` behind its own mutex. Start and a new public `ApplySettings` replace it, and `Accepted` takes the current pointer once and stores it on the Connection. After that, every decision about that connection reads `c->rules`, so an open connection cannot switch rules halfway through a request. I could post the new settings onto the loop and mutate `m_settings` there, but that still changes rules under live connections. It also wouldn't give Start a value in place before `OpenListener` runs. So Start now installs its settings under the lock before posting, and `OpenListener` no longer assigns anything.

`ApplySettings` must not move the listener. Under the lock it copies `bind`, `tlsCertFile` and `tlsKeyFile` from the current rules into the incoming settings. The credentials stay those the running listener loaded. If it is called before any Start, it keeps the defaults' bind. A later Start overwrites the whole pointer anyway, which matches the header's promise that Start takes the settings given to it. Deciding when the dialog needs a restart, only when bind, cert or key differ, belongs in the GUI's check. Its test covers each field.

Masking is the subtle part. A connection accepted with no secret, or with an old one, may log after a new secret is set, and its entry must not show the new one. So I need the secrets to mask to be the connection's secret plus the current one, if that differs and isn't empty. `MaskSecrets` takes the connection and loops over both. In the raw and HTTP report path, when the connection's own secret is empty, I still mask with whatever is set now instead of skipping masking. When it is set, the connection's secret still governs refusal through `RefusedForSecret`. The history item needs the same treatment. The log itself should keep the report as delivered, so I'll build the delivered text into a separate field on the item and derive `item.json` from it with the secrets masked. That presumably uses `MaskSecret`, since the JSON is the body rather than a request line. The item's field has to exist elsewhere.

One edge case is a 422 refusal. Whether it first requires the secret now depends on `c->rules->secret`, not on the global setting. Another is the per-sender counter. It stays a single map, and `ApplySettings` lowering the cap only refuses new arrivals; it never closes open connections.

Tests should pin down several things. A connection opened before `ApplySettings` keeps its old allow, cap, secret and reply. One opened after gets the new rules. The older connection's entries and items no longer show the newly set secret. The port and bind are unchanged after the call. Separately, masking should cover the spellings a request can use, such as percent-encoding, '+' for a space, JSON escapes and case-insensitive `token` parameters, which the masking tests should exercise.